Running `snapmend params` on a blank image with no recognizable file system exits with status 1. That is the same code it uses when it finds a valid FAT32 partition it cannot calculate parameters for. A blank image is unusable input, like a missing partition or an unopenable file, so it should exit with 2. Scripts need this to tell "bad input" apart from "nothing to work with".

The `ParamsCli.Refusals` test lists cases as a description, a setup command, extra arguments, an expected exit status and an expected message fragment. Two cases already expect status 2: a missing partition ("no partition 2") and an image that cannot be opened, and now it should be three. A 4M blank image made by `truncate` currently expects status 1 with "unknown" in the output. That puts it with the FAT32-partition-with-nothing-in-it case, which fails with `device::kUnableToCalculateParams`. The grouping looks wrong. An unrecognized file system is a failure to read the input at all. The empty FAT32 case is a readable file system that simply gives nothing to compute.

I change the expected status to 2 and leave the "unknown" message as it is. The code path that reports the unknown file system, probably somewhere in the params command, still needs a look so it returns 2 instead of 1. The test should pin down both outcomes. The blank image exits with 2, and the empty FAT32 partition keeps exiting with 1, so the two stay distinguishable.